The decision-tree type and its text parser live inside the optimal strategy's file, so only that player can read a strategy tree. The exact search also needs to write out the strategies it finds, and it should do so in the same tree form that players play and that the text file holds. Move the tree and its reading into a place of their own that any part of the project can use. Add a way to write a tree back out as text that is the same for the same strategy every time. Reading the compiled-in optimal tree must keep working as before.

Today the optimal strategy's file declares DecisionTree and defines parse_decision_tree. The parser splits the text into lines and skips anything parse_decision_line rejects. It maps each answer path to a node index, refuses a guess that is not a code, an answer that is impossible or EXACT, a path given twice, a first decision that is not first, a decision before its parent, and a tree with no decisions. optimal_decision_tree caches the parsed OPTIMAL_STRATEGY_TEXT, and next_guess walks node links by each turn's answer, throwing if it reaches NO_NODE.

Because the type and parser sit with OptimalStrategy, the search cannot use them without depending on a player. I'm moving the struct, renamed StrategyTree, into its own header and source, and parse_strategy_tree goes there with the same checks unchanged. I could leave the parser where it is and only hoist the struct, but then writing and reading the text would sit in two places. Keeping them together lets a test round-trip a tree. The node gets a constructor that fills next with NO_NODE, and the tree gets an add method, so a builder cannot forget to clear the links, which the old parser did by hand. The writer, strategy_tree_text, walks depth first with answers in ascending order, so the same strategy always gives the same text. It pads guesses to the given number of positions, because 123 has to come out as 0123. For an empty tree it returns empty text rather than failing.

In this file, optimal_decision_tree returns a StrategyTree, and next_guess compares against StrategyTree::NO_NODE. The header's member tree_ and the tests move to the new names. Tests should keep the malformed-text cases and the comment and blank-line case, and they should check that the optimal tree still covers every honest answer. It is also probably worth testing that the text written from a parsed tree parses back to the same tree.